The simulated server cannot build global futures and stock risk-control configuration records by type name. Scenarios that list them under "globalRisk", and queries and saves for those records, therefore cannot work. The quick-operation tab's all-risk block and its global risk table need these records, both for testing and for benchmarking.

RecordFactory keeps a static table in factories() that maps a type name to a function creating an IDataPtr. It is built from entry<T>() calls. The table covers the Vorn info types, CLoginInfo, CAccountAlgoRange, CVornChannelStatus and CVornRiskApproval, but it has nothing for the global risk configs. A scenario whose "$type" is CGlobalFutureRCConfig or CGlobalStockRCConfig probably can't be turned into a record, and saved records of those types can't be recreated either. The fix is to include both headers and add entry<CGlobalFutureRCConfig>() and entry<CGlobalStockRCConfig>() to the table. Writing special-case creation code elsewhere would go around the one registry that everything already uses.

Alongside this, the DataCode enum needs codes 23434 and 23435 so the simulator can answer queries by trade type. A host test should load a scenario with both types and click the all-risk switch. It should then check that the seven global operates carry keys "rat|2" through "rat|1024" with both checks cleared, and that the table repaints as enabled.